The save editor's menu captions, help and about texts, and program title are fixed Chinese strings that no translation can reach. Make these user-facing strings translatable, so a translation file can present the editor in another language. Chinese stays as the source text.

Today GeneralEditor returns its menu caption "修改武将" as a QStringLiteral from menuCaption(). A literal like that never goes through a translator, so an installed translation cannot change it. The same holds for the other editors, the help and about texts, and the program title. The editor classes are not QObjects, so they have no tr() of their own. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives them a tr() under their own context without moc or QObject inheritance. That is lighter than reworking the hierarchy, and it keeps each class's strings grouped under its own name in the translation file.

menuEntryName() stays an untranslated object name because the code probably uses it to find the action. Translated strings have to be looked up after the translator is installed, which is probably why the title constant becomes a function. Any other static translated QString needs a look too. A test should check that menuCaption() still returns the Chinese text when no translator is loaded.